The print engine's shared interface carries two title builders, one for the totals-by-category print and one for the charts print, plus their string IDs and a test. They belong with the specific prints rather than the common header/footer code. The shared module should expose only the common pieces.

The shared print helpers currently do these four things, among others. PrintHeader and PrintFooter build the generic page decorations. CategoryTotalsPrintTitle picks one of kTotalsFrom, kTotalsFromTo or kTotalsTo, or none, depending on whether the start is non-zero and the end is neither 0 nor kOpenEndDate. ChartsPrintTitle fills kChartsTitle with the two dates and appends ", [rubrique]" and "[sousRubrique]" when they are non-empty. These two titles concern single prints, not the common layer, so I am taking them, and their string-ID constants 10086 to 10089 and 10114, out of this module entirely, rather than keeping thin wrappers.

Before deleting them I need to check every caller in the project. Any print that still needs such a title has to build it itself, with the same edge cases: an open or zero end, no start, an empty subcategory. The PrintTitles test goes away with the functions. If that title logic lives on elsewhere, its four date-range cases and the bracket format should be tested there. The header and footer tests stay as they are.